When a picture is solved in tiles, each tile's step schedule reads only that tile's own mean residuals. Tiles can then step differently and the result shows seams. Every tile should step as the whole picture would, so a tiled result matches an untiled one.

In RunFast, each iteration pushes measures.meanResidual onto the residuals vector, and StepSchedule reads that vector to pick later steps. Under tiling, a tile's residuals differ from the whole picture's. The conditional mode and the exponential mode without a black start therefore decide differently per tile. The progress object can now expose shared residuals through Residuals(). I want every solver loop to record whatever the run says the schedule should read, and to fall back to its own residual only when nothing is shared. For that I construct one ResidualFeed before the loop and push feed(k, measures.meanResidual) instead of the raw value.

Constructing the feed also announces the solve to the shared store, so it has to happen once per solve, before the loop starts. The same edit goes into RunIterationsPlain and RunFactorIterations, because a path left on its own residuals would break tiles that share them. When Residuals() returns null, the output must stay exactly as it is now. A test should check three things: an untiled run gives identical residuals, a planned run feeds the plan's values and then the tile's own beyond them, and a probed run ends with SolveProbed.